For the lognormal family (code 22), data with a value at or near zero gives no X, or no confidence bounds, for most frequencies. The scan from the moved minimum never reaches the fit's centre. Values are wanted at every frequency, matching the fit's median at 0.5.

Right now NormalCalc and ValueCalculator::NormalY scan kNormalScanSteps (100 000) steps of Y. When range.Max is positive, ScanY steps by a ten-thousandth of the maximum starting from range.Min, so the scan only covers ten times Max. Take a moved 0, whose ln is about -7, with a largest logarithm of 0.64. The scan then ends near -0.6. That is below the median ln 0.8, so no step's frequency passes 0.5 and the result is empty. I don't want to change the step size for every data set, because that would shift existing results. The scan should only extend when its first 100 000 steps end below Max. In that case it doubles to 200 000 steps, and the extra steps are a ten-thousandth of the range each, so they run past Max. Both the one-shot scan and the running-maximum bisection cache need the same step count and the same ScanY. The header comments also need updating.

For the test I'll use data containing 0 with code 22 and a lognormal fit centred at 0.8. At 0.1, 0.5 and 0.9 the test should get X, Xl and Xu with Xl < X < Xu. It should also check that X at 0.5 is close to 0.8.